Some solved sections print wrong principal moments. When the result is a small difference of large element values, the minor moment comes out badly wrong. Examples are a long thin triangle turned at 30° or 45°, whose Imin should be b·h³/36, and a row of squares set on a diagonal, whose Imin should be their own moments, 20 · 10⁴/12. These results must print correctly. The sections already worked by hand must keep printing exactly as they do now. A section saved and reopened must also show the same results as before it was saved.

Today the engine sums each element as a Contribution of singles, taken straight from what the element records store: A, Ayc, Axc, the centroid, Ix0 and Iy0, and for triangles Ixy0. Everything is done in float. For a 1000 × 1 triangle at 30°, Imax is about 2.08E+7 and Imin about 27.8. Each stored single near 1e7 carries an absolute rounding error of about one unit, and the principal-axis step subtracts numbers of that size. The minor moment comes out as noise. The diagonal squares fail the same way, because the parallel-axis terms dwarf the squares' own moments.

Only widening the accumulator would not fix this. The triangle's stored Ix0, Iy0 and Ixy0 are already rounded singles at the 1e7 scale, so the error is in the inputs. Instead I want each contribution computed in double from the values that define the element. For rectangles that is w and h, for semicircles d, and for triangles b, h and the angle, turned from b·h³/36 and h·b³/48. The sums and the principal-axis step stay in double, and the results are narrowed to singles only when the solve ends. Rolled shapes are the exception: their turned moments come from the shape tables, so they keep their stored Ix, Iy and Ixy.

This changes what two of the refusal tests rely on. "Product beyond the moments" currently plants a triangle record with Ixy0 of 2 and moments of 1. Triangle moments are now rebuilt from b, h and angle, so that stored product would simply be ignored. The case has to move to a rolled shape, whose Ixy is still taken as stored: A of 1, Ix and Iy of 1, Ixy of 2. The overflow case in SumsAndResultsBeyondSingleRangeAreRefused also relied on a stored area of 1e-37. With area derived from w and h, I need a 1 × 1 rectangle centred at 1e36, 1e36. Its first moments still fit in a single, but the parallel-axis terms near 1e72 do not, so the refusal must come from the results being beyond single range once they are narrowed. Both refusals must still leave the last results in place.

The file format needs attention too, or a reopened section would not solve the same way. Saved fields were written to about seven significant digits: 26666.67 for 26666.666, and 2.37E+07 for the rolled shape's 23700000. They should instead be written as the shortest text that reads back as the same single. Infinities and NaN must still drop the save before anything is written. The problem-file tests' expected texts change with this.

The new PrintedResults test should pin the outcome down at the level the user sees, using the five formatted texts: angle, centroid x and y, Imax and Imin. The cases are thin triangles at 30° and 45° with heights 1, 0.1 and 0.01, where Imin must read 2.7778E+1, E-2 and E-5, and twenty squares on a diagonal with Imin 1.6667E+4. They also include the sections already worked by hand: the 40×20 rectangle, two diagonal squares, the L at -22.500°, the hollow square printing 2.E+5 for both moments, and the circle of two half circles. Those must print as they always have.

The test needs the Shown() helper that the problem-file tests used, so it probably belongs in the shared test support rather than in one test file. The test loops over cases with a std::function entry each and calls SetUp() before every case, so the earlier case's elements do not leak into the next.